The simulated instrument comes back after an install with its server already taking sessions at the moment it is announced again. A real instrument's DNS-SD daemon can announce it before its server runs. Clients can't be tested against that gap today. The simulator should be able to come back announced but only accept sessions some chosen time later.

Right now the program's options configure the install cycle: answer time, down time, never-back, and the version reported after. InstallCycle::runCycles installs the version, starts the instrument, and only then calls the cameBack hook, which is where the program renews its DNS-SD announcement. So announcement and a running server always arrive together. To mimic a real instrument I want a serverLag setting in InstallCycle::Settings. When it is above zero, the cycle announces first and waits out the lag before starting the server. A zero lag keeps today's order. The wait has to wake on ending so shutdown isn't held up. A test hook that cuts the lag short lets tests use long lags without sleeping through them.

In this file I only add a --server-lag-ms option, defaulting to 0, that fills options.install.serverLag. I also update the help text so "back" is said to come once the instrument is announced, before the server starts when a lag is given. A test should check that after cameBack the instrument isn't running and no install has completed yet. Then, whether the lag runs out on its own or is cut early, the server should start and report the new version.